Marking a region gives one Undo step, and a crop or paste inside that region takes none of its own. After a second paste, or a crop after another command, a single Undo takes back several edits at once. Each crop, paste or region transform should be one Undo step. Undoing that many times should walk back one edit at a time.

Today the crop and paste handlers count on the step the marking took. That step holds the picture from before the first change inside the region, so every later change in the same marking has no step of its own. I'll add a small helper, `takeRegionStep`. It returns when `G().UNDOOFF_FLG` is set. Otherwise it sets `SAVEUNDO_FLG = -1` and calls `SaveUndoSnapshot` inside `guarded`. In crop it runs after the null-image check and before `FreeFloater`; in paste it runs after the drop point is clamped and before `Combine`. `transformSelection` needs the same call.

Calling this unconditionally would duplicate the marking's step on the first change. So `SaveUndoSnapshot` has to skip the push when the newest step already holds this exact picture, which is what `holdsNewest` is for. That lets the first change reuse the marking's step while later ones get fresh steps. The transform test should pin down that one Undo after a shear restores the picture from just before the shear. Six Undos should bring back the start.